The supervisor types header defines its own Role, EngineFamily and StartOrigin enums, which duplicate the status store's and the daemon's versions. Callers have to convert these member by member at every boundary. Use a single shared vocabulary for these types so the conversions go away and the copies cannot drift apart.

Right now quarn_supervise::types declares its own Role { Llm, Vlm }, EngineFamily { LlamaCpp, Mlx }, and StartOrigin { Auto, User }, along with role_text and role_debug. The header says outright that this keeps it independent and that callers convert member by member. The daemon does that conversion through to_supervise_role, to_supervise_family, from_supervise_role and to_supervise_origin. The binary resolver also has a catalog_family helper for the same purpose. Each of these is a ternary that maps one enum onto another with the same members. Adding a member to one enum would quietly mis-map in the others.

Phase is already an alias of quarn_status::Phase. So I'll give these three types the same treatment: move them into a shared status vocabulary header and alias them with using in both the supervisor namespace and the daemon namespace. The daemon's parse_engine_family and family helpers move there as well. Every converter then becomes a plain assignment and can be deleted. SpawnSpec's defaulted operator== still works because the member types stay enums.

I still need to check callers of types::role_text and role_debug. They probably should use the quarn_status versions now. Tests should pin that role, family and origin pass through unchanged from the daemon to the supervisor and back.